Every line written to the log file is also echoed to the console. A normal start therefore floods the terminal with graphics and sound dumps. Users and packagers should see on the console only the few start-up lines that say what the program found, plus errors. The log file should still keep every line.

Today the built-in log's WriteLocked echoes every line to stdout after writing it to the file. LogInfo therefore reaches the terminal the same way the device dumps do. The log front-end header has only LogInfo and the error path, so a caller cannot mark a line as one the console should also show. I want a third kind of line. LogNotice formats exactly as LogInfo does, but it hands the text to a log_detail::WriteNotice declared in the header and implemented next to the built-in log. I don't add a slot to LogPlugInInterface, because that would touch every plug-in table. Lines sent through another table probably just go through that table's normal write path, which still needs a look in LogPlugIn.cpp. A null interface must stay a silent no-op.

On the implementation side, WriteLocked takes a line kind. Only notices and errors are echoed. Callers such as GLWindow::InitGL move their start-up summary to LogNotice. A test should capture stdout and check three things: info and 8-bit print lines are absent from it, notices and errors (including WriteErrorA) appear in order, and the file still holds every line.